Decoding the game's data files is slower than it should be. The byte reader checks bounds for every single byte, even on the 16-bit reads and fixed-size byte arrays that make up most of a record. I want decoding to be faster without changing behaviour: a truncated file must still read as zeros past its end and be marked short.

Right now s16() is built from two u8() calls. Each one checks the buffer end, so it can fall back to zero and set the short flag. bytes<N>() calls u8() once per element. The decoders read thousands of words this way, so those per-byte checks add up. I'm giving s16() a fast path: when has(2) holds, it assembles the little-endian value straight from data_ and advances pos_ by 2. Otherwise it falls back to the old per-byte path, so the behaviour at a truncated end stays the same.

For bytes<N>() I work out how much is left. That is min(N, size − pos_), or 0 when pos_ is already past the end, which also avoids an unsigned underflow. I copy that block with copy_n, leave the rest of the zero-initialised array alone, and set short_ if the available count is below N. pos_ still advances by the full N, matching the old loop. I should check that u8() also advances pos_ past the end, so later reads line up the same way. That needs <algorithm> and <cstddef>. Tests should cover a full read, a read cut off partway, and a read starting past the end. In each case the bytes, the short flag and the position afterwards should match the old per-byte results.